The print test, which clicks the print button and waits for a new PDF in the output folder, can fail or pick the wrong file when the print server has been restarted. A restarted server numbers its jobs from 1 again, so the new PDF may carry the same name as one already in the folder. The test then sees no new file and fails, and its cleanup would also leave that file behind. The test should notice a file as new even when it reuses an old name, and it should still clean up only the files it produced.

Right now the test snapshots the folder before printing by collecting the names of the `*.pdf` entries in `cartella` into a set, `prima`. It then polls until the set difference against a fresh snapshot holds exactly one non-empty file and `lpstat -o` for the queue is empty. Cleanup removes whatever that difference contains, and the failure message lists it too. The difference works only on names, so if the server overwrites an existing file with the same job-numbered name, nothing counts as new. The loop then runs until the 30-second deadline and fails with "no single whole printed file".

I plan to make each snapshot entry the file name joined with its last-modified time in milliseconds, separated by `|`. An overwritten file then shows up in the difference because its timestamp changes. Every consumer still needs plain names: `cartella.filePath`, `cartella.remove`, the size check and the message. So a small helper will strip each entry back to the part before the first `|`. I prefer this to comparing sizes or hashing contents. The modification time changes on any rewrite and is cheap to read on every 100 ms poll, while hashing would mean reading partially written PDFs over and over. A file name could contain `|`, but `section(u'|', 0, 0)` would then cut it short. That is probably acceptable for printer-generated names, but it is worth keeping in mind. Collapsing to names does not change `dopo.size()` when one file is rewritten several times during the wait, since each snapshot holds only one entry per file.

One consequence for cleanup: a reused name now gets removed, even though the file it replaced was there before the test started. That file was already overwritten, so nothing that existed earlier is lost. Filesystems with coarse timestamps could fail to show a change if the rewrite happens within the same tick, but that is unlikely here. To check it, I'd leave a stale PDF with the next job's name in the folder, restart the server, and confirm that the test finds and rasterizes the new file.